In the publish wizard, pressing Enter while Next is disabled does nothing, and after a wrong key store or key password the user has to find the bad field with the mouse. Enter on an incomplete page should take the user to the field that needs filling in or fixing. After a refused password, focus should return to that password field with its text selected so it can be retyped at once. Each page should also open on its first empty field. This makes the wizard usable from the keyboard alone.

Today Enter is handled by connecting `returnPressed` on a few chosen line edits (the store password, the key password, validity, destination and the owner edits) to `NextOnEnter`, which clicks Next only when it is enabled. Every other case does nothing. A radio button or combo box gets no Enter handling at all, and nothing moves focus when a page opens or when a password is refused. I will drop those per-edit connections and handle Enter once in the dialog's `keyPressEvent`. There, Return or Enter goes to `btnNextClick` when Next is enabled. Otherwise it moves focus to the field the wizard state names. It is ignored while busy and left to `QDialog` on the sign-result page. The choice of field should come from the state, as a pure function covered by its own unit test, so that the widget code only maps a field id to a widget in `FocusOn`. When no field is at fault, focus goes to Next, or stays where it is if Next is disabled. Line edits get `selectAll` so the user can retype straight away.

`SetDefaults` and `SelectPage` should focus on that field too. This should also place focus back on the password after a wrong password keeps the page open, though I still need to confirm that the refusal path re-runs `SelectPage`. In this test I pin down three things. Enter with an empty password keeps the wizard idle but focuses `edtPassword`. After a wrong store password, focus is back on `edtPassword` with the whole text selected. After a wrong key password, focus ends on `edtKeyPassword`.